The test and benchmark sources for the apsides and moon-phase code don't match the project's formatter settings. Some lines are wrapped that would fit on one line, and others are joined where the formatter wants them wrapped. Running the formatter then produces noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In the lunar apsides test against the 2000–2030 ephemeris, two statements are broken across lines at different points from where the formatter breaks them. One is the ternary that picks NextApogee or NextPerigee from truth minus 10. The other is the closing printf of the worst minutes and km. The formatter wants the ternary on one line, and it wants the printf arguments packed, so that worstMinutes rides on the first line and only worstKm wraps. The other sources drift in the same way. RefineMinimum's template header sits on its own line, one-line InSearchRange and SunDistanceAU bodies should be expanded, and the long polynomial sums for JDE, MPrime and Omega are wrapped at different points. I'll apply the formatter's layout rather than tweak its settings. The settings are probably the agreed style, and this code is what drifted.

This is whitespace only. No operands, constants, tolerances or message text change, so the printf format string and the EXPECT messages stay identical. No new test is needed. The existing ephemeris comparisons should pass exactly as before, and a formatter check over the tree should report nothing.